The sweep command can only compute each grid point the way the Compute button does, with the figures taken at the steps where events fall. The fit, pellets and compare commands already compute shots smoothly: they locate the bullet's release, the piston's stop and turn, and the muzzle within their steps, and they read the figures at the muzzle. So sweep results cannot be set side by side with what those commands report. I want sweep to offer the smooth computation as an opt-in, with the present behaviour kept as the default. Sharding, threading and row order should stay as they are.

Today ComputeSweep splits the shard's points into blocks of BlockPoints and runs OrderedBlocks on the usable threads. Each worker takes the next block, and ComputeBlock reads and checks that block's texts and then calls ComputeGunBlock with the worker's scratch result. The rows are turned into text through the sink and put into a window slot, so they come out in order. Nothing on this path lets a caller choose how the shots are computed, so every point is computed the designed way. The lane scheduler underneath now supports a smooth mode, and ComputeGunBlock now accepts a ShotComputation. What is missing is a way for the sweep to pass that choice through.

I will add a ShotComputation parameter to ComputeSweep and carry it down to the workers. I give it a default of Designed in the header so existing callers keep their behaviour. I could make it a global or thread-local setting instead, but that would hide state from tests and from callers on other threads. Passing it by value is cheap because it is an enum. OrderedBlocks stores it as a const member next to grid_ and points_, so every worker reads the same value without taking the lock. ComputeBlock takes it and hands it to ComputeGunBlock. Block sizing, the window of threads times BlocksAheadPerThread, and the slot ordering stay untouched, so a row's position in the output does not depend on the computation.

On the CLI side, the sweep options gain a smooth boolean. RunSweep maps it to Smooth or Designed, and the command's usage string and help text mention the new flag. Points whose texts fail the check still get the refusal message as their failure in either mode, because the check happens before the computation is chosen. Suspect shots fall back to one-by-one computation, and in smooth mode the scheduler routes them to the smooth single-shot path. I should still look at ComputeSmoothShotFigures to make sure it gives the same failures as the lanes do.

Tests should pin down three things. First, a sweep without the flag prints exactly what it printed before. Second, a smooth sweep gives, for each point, the same figures that the smooth single-shot computation gives for that point's inputs. Third, smooth output does not change with the thread count, and concatenating the shards in order reproduces the whole sweep. One more case is worth covering: a grid with invalid points under smooth mode, to check that the refusal rows appear in place.